Several test suites each keep their own event sink that records what the code under test posts or sends. The home-control helper header has one, the dispatcher tests define a second locally, and the device simulation tests borrow a waiting sink from the command-line tool support code. They differ in field names, in how "posted versus sent" is encoded (a bool, or a char code), and in how waiting works. I want one shared recording sink used by all of these tests. Assertions should read the same everywhere, and tests should stop depending on tool code.

Today the home-control unit tests build a `Rig` whose `sink` is a `RecordingSink` from the home test helper header. That sink stores each event as id, w, l plus a `bool sent`. Every expected vector in this file spells out that fourth field. In practice it is always `false`, both in the reports and pairing tables, in `ControllerResetDoneSetsStepDone`, and in the read-job progress check. The same header also carries `WaitFor` and `EventsOf`. Its `PostText` throws the text away and records `{id, 0, 0, false}`, so a text event cannot be told apart from a post.

Meanwhile the dispatcher test defines its own sink with a `char how` of 'P', 'S' or 'T' and keeps the text. The device sim tests use `WaitingSink` from the tool support header, whose `WaitFor(id, bound, &w)` hands back only w. These are three shapes of the same idea. Two of them encode the delivery mode differently, and one ties tests to tool code. Fixing that means one shared sink under the test support directory that all of them include.

For the shared type, I'm replacing the bool and the char with an enum, `How`, with `Posted`, `Sent` and `Text`. The bool cannot express a text event, and the char is easy to mistype. Text is kept so the dispatcher's error-message assertion keeps working. `WaitFor` returns the whole `Event` instead of just w, which covers the device sim tests. I'm taking this over the other choice the code suggests, which is promoting the home helper's `RecordingSink` as it stands. That type loses text and has no text mode, so the dispatcher tests could not use it.

In this file the changes are mechanical. The rig member and the `using E` aliases point at the new type, and the expected events drop the trailing `false` and become `{id, w, l}`. I still need to check that the shared `Event` aggregate-initialises from three values, with `how` last and defaulted. I also need to decide how its equality treats `how`. If equality includes `how`, the default has to be `Posted`, because that is what the old `false` meant in every case here. Otherwise these tables quietly stop checking the delivery mode. Either way the comparisons in this file should keep meaning what they meant before. The pairing table rows also get shorter, and a few collapse onto one line.

Elsewhere, the home helper header loses its sink and includes the shared one, and its leading comment drops the mention of an event recorder. The home sim tests change `end.sent` to a comparison against `How::Sent` or `How::Posted`. The dispatcher test drops its local `Event` and sink and compares against `How::Text`. The device sim tests swap `WaitingSink` for the shared sink and read `done.w`. The old dispatcher sink had an `onSend` hook, so I need to check whether any dispatcher test still relies on it before dropping it.

The tests that pin the behaviour are the existing ones. In the home sim tests, the read job's final progress event must be `Sent` when the module answers and `Posted` when there is no controller. The dispatcher's parameter error must be one `Text` event with the exact message. Here, each report, callback and pairing case must still yield exactly its listed events. `ControllerResetDoneSetsStepDone` and the read job without an answer must still record their single event with w and l as before.